Importing a task file has gaps. When the file's settings name a different modem host, the password saved for the old host is kept and would be used with the new one. Tasks from a file are posted and given runners one at a time. If a later part of the file is refused, or the program dies partway, some tasks can already be active or left behind. Some bad values are also let in: control characters in program paths, arguments or text settings, out-of-range catch-up minutes and default tab, one-time moments already past, and huge files. An import should apply completely or not at all, and the modem password should stay with the host it was entered for.

Today the import in these tests posts each task as its own write, and each post makes a runner straight away. When the settings at the end are refused, the tasks already posted are taken out again. That is a cleanup after the fact, not a rollback. During that window a runner exists and can act, and a crash before the cleanup leaves rows in the Tasks table. The existing test also shows that importing with settings keeps TNPass unchanged even when the file carries another modem_host. I want to change that expectation.

For the host I am choosing between three options: keep the password, forget it outright, or let the caller decide. The caller may hold a copy elsewhere, probably a keyring, so ImportJson takes an optional callback that forgets it. ModemHostChanges compares TNHost with its old value. If the host is the same, nothing happens. If it differs and there is no callback, the import is refused with kModemPasswordKept. If it differs and there is a callback, TNPass is set to null within the same post. The callback runs inside the transaction. If it throws, the message is appended after kModemPasswordKept and the whole import rolls back, so the old host and password survive together. Silently dropping the password without a hook would leave the external copy behind, which is why I am not doing that.

To make the import all-or-nothing, the whole import becomes one transaction. New rows wait in the pending edit's `added` slot and get their runners only after commit. The test that pins this down uses a factory that opens a second connection each time CreateTask is called. It expects to see all three rows already committed at each call. For a refused import it expects no calls at all, an unchanged TaskList, and an unchanged row count. A second test forks, raises SIGKILL on the third Describe or CreateTask, and then checks from a fresh connection that Tasks still has zero rows. Counting Describe as well matters because the kill then lands during validation, before anything could commit.

Validation moves closer to where rows are written, so the editor and the import refuse the same things. RepeatRuleFault gains a bound on catchUpMinutes, from zero to kMaxCatchUpMinutes. ProgramFault refuses control characters in progPath or progParam. EntersPastOnce refuses a one-time moment that NextRunDate says has gone. It only does so when the moment is newly entered, so a stored, inactive past task can still be edited. Text settings refuse control characters too.

The refusal table in the test needs new entries:
- default_tab at 3 and at 4294967296, both giving kInvalidDefaultTab.
- catch_up at 1441 and at -1, both giving kInvalidCatchUp.
- catch_up at 2147483648, which fails earlier as a number out of range.
- A NUL inside a program path, and a newline in args.
- A past once moment of 1403/05/10 10:15, refused as kPastOnceMoment.
- A text of 8388609 spaces, refused with the exact byte counts in the message.
The comment about tasks being taken out also changes to say they are rolled back with the settings.

Edge cases I am keeping in mind: re-importing the same host must keep a freshly set password, and must not call the callback a second time. The tests check both after an UPDATE and a Refresh of tblConfig. The refused cases must also leave TNHost, TNPass and the stored tasks exactly as they were. The final successful import is expected to return 1, to call the callback once, and to leave TNPass null with the new host stored.